The reports cannot show how much the restaurant gives away or takes in tips. The sales overview has revenue, tax and cancellations, but no discount total, no ikram (items given free, valued at list price) and no tips. There is also no report that shows who gave discounts or ikram and for what reason, and no report of tips per waiter split into cash and card. Managers need these figures to catch misuse of discounts and to share out tips. They should be able to view them for a date range and export them as CSV, like the other reports.

Today the report service builds a SalesOverview by adding up the daily rows: order count, revenue, tax and cancellation counts, plus lost value from the cancellation list. It has no fields for discounts, complimentary items or tips. The only CSV exports are for sales and products. The repository is being extended to return a discount total and a complimentary total per day, along with discount rows and tip rows. The service needs to pass these figures through to callers.

For the overview, I'll sum the new discountTotal and complimentaryTotal from each daily row inside summarize, the same way the other totals are summed. Tips are not part of the daily rows. GetSalesReport therefore also fetches the tip rows for the range and adds up their totals into tipTotal. A failure to read them has to return the error, like the other reads do. Tips must stay out of revenue, and adding them only to tipTotal keeps them out. The JSON for the overview gains discount_total, complimentary_total and tip_total.

The discount report groups DiscountRow entries two ways, by reason and by user. Each row is one kind: "complimentary" rows add quantity and amount to the ikram side, and every other kind adds count and amount to the discount side. I'll keep the grouping in a pure static function, discountReport, that works on the rows it is given. Tests can then feed it rows without a database, the same split that summarize and productCSV already use. Grouping happens in std::map keyed by reason and by user id. A single loop over both group pointers keeps the two groupings consistent. The maps are then flattened and stable-sorted by combined discount and ikram amount, descending. Stable sorting on top of the map's key order gives ties a fixed order by key, so output does not move between runs.

The tips report needs no regrouping, because the rows are already per waiter. GetTipsReport totals cash, card and the overall amount and keeps the rows as byWaiter. The CSVs follow the existing semicolon style with Turkish headers. Free text goes through csv::bare and money through formatLira. In the discount CSV, the Adet column shows quantity for ikram rows and count for discount rows, so the number means something for each kind. JSON for the groups adds a total field. The name field appears only for user groups, since a reason's name would just repeat its key.

Edge cases: a row with an empty reason or user id still forms its own group, under an empty key. An empty range gives zero totals and empty arrays, and the JSON still writes arrays, not null. Ikram counts toward the by-user total and the ranking just as discounts do. I also need to add <map> to the includes.

Tests should check that discountReport splits ikram from discounts correctly in both groupings and in the overall totals. They should check that groups sort by combined amount with a stable tie order, and that names attach to user groups. For the CSVs, they should check the exact header lines, the İkram/İndirim labels and the Adet choice. For the overview, they should check that tips fill tipTotal without changing totalRevenue, and that discount and ikram sums come from the daily rows.